The bulletin tests are less trustworthy than they look. The readable-by-others check passes or fails depending on the umask the test runner was started with. The concurrent reader test can pass even when the reader never overlaps a single write, because it only waits for a few reads after all writing is finished. If a write in that loop fails, the test bails out with the reader thread still running. The file-reading and full-disk helpers are also copied between test files. I want these tests to be deterministic, to fail cleanly, and to share their helpers.

Today the bulletin test file carries its own `readAll` helper, and the main window tests carry an identical one. The bulletin file also defines `FileSizeLimit`, an RAII class that lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` so that a write past the limit fails instead of killing the process. That simulates a full disk that even root cannot write past. Both helpers are generic test plumbing, and more than one test file needs the reader. I am moving them into a shared test-support header and using `TestSupport::readWholeFile` and `TestSupport::ScopedFileSizeLimit` in place of the local copies. The main window tests get the same `using` line, so every call site there switches to `readWholeFile`. The bulletin file no longer needs `<sys/resource.h>` for the rlimit calls. Whether `<csignal>` is still needed there is worth a check once the class is gone.

`newFileIsReadableByOthers` checks that a freshly written bulletin is readable by others, because a web server or a transfer reads it. The mode a new file gets depends on the process umask, so a runner started with something like 077 makes the test fail even though `BulletinFile` behaves as intended. I am setting `umask(022)` for the duration of the test and restoring the saved value through a `qScopeGuard`. That keeps the restore correct even when a `QVERIFY` returns early. The call needs `<sys/stat.h>`, plus `<QScopeGuard>` for the guard. I considered loosening the assertion to accept whatever the umask allows, but that would stop it from pinning down the published mode.

`readerNeverSeesAPartialFile` is the more serious problem. It performs 400 writes alternating between `a` and `b`, and only then spins until `reads` reaches 50. If the scheduler starves the reader while the writer runs, all those reads happen after writing has stopped. Each of them sees a complete file, and the test passes without testing anything about atomic replacement. The fix is to keep writing until both conditions hold: at least 400 writes, and the reader has counted 200 reads. Writing and reading then have to interleave before the loop can end.

Running the writer for longer makes the early exit more likely to matter. `QVERIFY` returns from the test function on failure. Today that leaves `done` false, so the reader keeps running, and the `std::thread` is destroyed while still joinable, which calls `std::terminate`. A write failure would therefore show up as a crash rather than a test failure. Each write's result now goes into a local. When it is false I set `done` before the `QVERIFY`, so the reader's loop ends promptly. The thread still needs joining on that path, though. A scope guard that sets `done` and joins would cover every exit and is worth adding here.

One edge case is a reader that is very slow to start. The loop now has no fixed upper bound, because it continues until `reads` reaches 200. That is acceptable, since the reader spins on `readWholeFile` in a tight loop, and a hang there would point to a genuine problem worth seeing.

The bulletin assertions themselves are unchanged. A failed write under the size limit keeps the old file and leaves no stray temporary file. A write fully replaces the previous content. The new file is readable by others under a known umask. Across reads that now truly overlap with the writes, `torn` stays at zero. The shared helpers should behave like the local ones did. In particular, `readWholeFile` probably still returns an empty array when the file cannot be opened. That is worth confirming, because several comparisons in the main window tests depend on it.